The VAT invoice pivot behaves one way when the connection has a sibling and another way when it does not. With a sibling, it reads the invoices on a second thread and holds every invoice row in memory. Otherwise, it opens the invoices only after the lines are summed and reads them as rows are fetched. I want one behaviour on every connection: sum the lines first, then stream the invoices, one statement at a time. That keeps memory and failure handling predictable and the report simpler to reason about.

Today the `InvoicePivot` constructor checks `connection.sibling()`. When a sibling exists, `readBesideTheLines` starts a `std::thread` that opens the invoices statement on the sibling and copies it whole into a `data::StoredRecordset`. Meanwhile the lines are summed on the main connection. Each side's exception is caught, the thread is joined, and the line failure is rethrown before the invoice failure. Without a sibling, the constructor calls `sumLines` and then opens `invoices_` directly on the connection. The header comment describes both paths.

I am collapsing this into the sequential path only. The constructor always runs `sumLines` on the item lines statement, then opens the invoices statement with `kNoTimeout`, and keeps that live recordset. I considered keeping the threaded path behind a switch. I rejected it because it buys time only on two cores, at the cost of holding all invoice rows, juggling two `exception_ptr`s, and relying on an interrupt of one connection ending the sibling's statement. With `StoredRecordset` gone from `InvoicePivot`, the `<thread>` and `<exception>` includes go too, along with the `readBesideTheLines` declaration. The constructor comment changes to describe only the one path.

`StoredRecordset` is then probably unused. Its header and source, and any build entry, need a look, as does whether `Connection::sibling()` still has callers. In the connection tests I drop the `StoredRows` test and its include, because it only exercised that class. The surviving test, that a recordset outliving its connection keeps reading and releases its descriptors, still covers what the streaming invoices path depends on. A pivot test should still pin down that the output columns match: the invoice field names followed by the per-item columns.